The macro action tests still run against hand-written fakes that replace whole modules: object positions, equipment, gump lookup, the window stack, the skill gump, the text manager and the world view. Those fakes only echo back call strings, so the tests check what the fakes record rather than what the macro actions do to real players, items and windows, and they can drift from the real code. The tests should build real players, mobiles and items, run against the real gump manager, and observe results through recording doubles at the service edges, while still checking the same behaviour.

Right now the fixture makes a CPlayer but stores its position in a fake table keyed by object pointer. It fakes equipment through a map of (player, layer) pairs, and it owns every CDynamicObj it makes in a vector it clears in TearDown. Besides the packets, the assertions read a fake's log: OpenGump strings from the gump manager fake, BringToFront, Minimize and Restore entries from a gump stack fake, "OverheadText 4660 ..." and "SetHeldItem 1073743105" strings from an object fake, and a neighbour-call list for last targets and the quit question. None of this touches the real object model or the real gump manager. A macro action could break its real effect and these tests would still pass, as long as it made the same calls.

Elsewhere the world code is moving onto service interfaces. MoveManager, for example, reaches the map through world::Map() and sends its move ack through WorldMessages. That makes it possible to link the real modules and place recording doubles only at the seams. So I plan to have the fixture set locX, locY and z on the player itself. Object() will return a real CMobile of body 400 for mobiles and NewDynamicObj otherwise. Wear() will use ToEquipped on the player. Because the objects are real and probably owned by the object manager, the local vector and the custom TearDown can go. I still need to check that ConnectedMacroTest frees them and provides the gumps, dialogs, view, login and texts recorders I rely on.

The expectations have to say what the real code does now, not what a fake claimed. Opening windows through the real CGumpManager ends in creation hooks: "CreateStatusGump 0 0", "CreateTextGump 0 0", "CreateRadarGump 0 0" and "CreateMailGump 120 90". The configuration window makes nothing in this setup because it finds no art of its own, and the test comment should say so rather than hide it. The skill list request count moves to the dialogs recorder. Notices and speech come from gumps.text. The "Stopped following." overhead text is read per object from the player, so I no longer need to compare a serial inside a string.

For windows, I will point CGumpManager::pChatGump at a listed recording gump, add another gump over it, and check that "Open Chat" raises the chat gump to the head of g_gumpList and sends nothing. The journal is no longer looked up by a window table. The real manager finds it by asking gumps whether they are text gumps, so the double overrides IsTextGump. Minimize and Restore then show up in the hooks call list. Minimizing the status window, which is not open, and closing window 12, which does not exist, must add nothing. For "Close Mail", a listed gump in pMailGump should be deleted exactly once, and the manager should clear its pointer. That second check is new, and it is worth having.

In the arm/disarm test, taking the item out of the hand now means calling ToVoid on the real equipped item instead of erasing a map entry. The held-item check becomes CObjectManager::held.serial equal to 0x40000501. That is the same serial the old string gave in decimal. The fake recorded two SetHeldItem calls, but I will now check only the final record, which is what matters.

Target cycling and AllNames only need the list of mobiles and corpses on screen, so view.mobilesOnScreen and view.corpsesOnScreen replace the fake globals. The last-target sequence a, b, a and its wrap-around stay pinned, along with the restart from the first mobile when the last choice has left the screen. The quit question goes through the login recorder, and CircleTrans should still cause exactly one screen invalidation. The packet bytes each action sends stay exactly as they are, and they remain the main thing these tests pin down.